The prominent button (for example the save button) does not look prominent on every platform. Its accent colour and light text often do not appear, so it looks like any other button. It should show the accent fill with contrasting text on every style. It should also give clear pressed and disabled looks, so the main action stands out.

Today `Buttons::makeProminent` copies the palette, sets `QPalette::Button` to `Style::accent()` and `ButtonText` to the palette's `HighlightedText`, and turns off auto-fill. Many native styles, and probably the macOS one, paint push buttons themselves and ignore the palette's Button colour. So the accent fill often never shows. Tweaking more palette roles or setting auto-fill would not change that. A style sheet scoped to `QPushButton` on that one button is what makes the platform style draw the colours I ask for. Once the style sheet owns the look, I must also give the border, radius and padding, or the button collapses into a bare rectangle. I will add a small helper that turns a `QColor` into an `rgba()` string using `alphaF`. The pressed state uses `accent.darker(120)`, which is also the border colour. The disabled state uses the accent at 0.45 alpha so it reads as inactive. `makeNotAutoDefault` still gets called.

`makePlain`, which set `setFlat(true)` and called `makeNotAutoDefault`, is going away from here. Plain buttons probably move to a dedicated button class, so every caller of `Buttons::makePlain` needs a look. A test should check that a prominent button carries a style sheet with the accent colour and stays non-auto-default.